The service and node-listing checks misreport two situations. When Windir or velkroot contains a double quote, the check fails with a generic error, because no command line can be built. But such a path can hold no program. It should be reported as "program absent", and for the node listings that means the cluster standby case rather than a failure. Also, net.exe and velklst.exe always print a title or header, so an empty capture means the output was lost. Today it reads as "service not running" or "no nodes". It should be reported as an error instead.

Right now vxg_chkVxVelk builds the "net.exe start" command line with vxg_makProcCmd before it asks vxg_getFileType whether net.exe is a regular file. vxg_makProcCmd refuses a program path that contains a double quote. So a Windir with a quote stops at "コマンドライン作成エラー" and returns -1 before the file test is reached. vxg_makVelklstCmd has the same ordering. It reads velkroot, forms the velklst.exe path and builds the command in one call. Its callers run the file test only afterwards. For vxg_getVelkNodeLst and the no-argument vxl_chkVelkNode, a missing program means a standby node and returns 0. A quote in velkroot therefore turns what should be a standby answer into -1.

The fix is to test the file before building anything. A path with a quote cannot name a file on Windows, so the file test already classifies it correctly as -9988 or standby. In vxg_chkVxVelk I only need to reorder the steps. For velklst I split vxg_makVelklstCmd in two. A new vxg_getVelklstPath only resolves velkroot into *program; it clears the string first and traces the Velkroot error under funcName. vxg_makVelklstCmd then takes the resolved program path and builds the command. Each caller gets the path, tests the file, and only then builds the command. I considered letting vxg_makProcCmd itself report a quote as "no program". That would mix a file-system fact into a string builder, and it would not help the standby callers, which choose their own answer for a missing file.

vxg_makProcCmd now fills a VxProcCmd object instead of a fixed char buffer, so the command variables change type. They are declared only after the file test, and vxg_runCapture receives them by address. The old contract about the VX_PROC_CMD_SIZE buffer and the 4095-byte limit no longer belongs in the header comment. That comment should describe only the path lookup and the command build.

The second problem is empty output. vxl_readVelkServices on an empty stream leaves *running at 0, which looks like "service stopped". vxl_readVelkNodeLst and the node-name readers on empty input look like "no nodes". Both programs always print a title or header, so empty output means the capture lost it. The VxCaptureRules initializers take two more values, VX_RC_NG and true. These probably ask vxg_runCapture to return -1 when the capture is empty, and I still need to confirm that against its definition. The other callers of vxg_makVelklstCmd and their rules must change in the same way, and the header comments for the return codes should say that empty output gives -1.

Some edge cases remain. A velkroot that is unset still returns -1 from the path step, as before. A path that passes the file test but is still refused by vxg_makProcCmd still returns -1 with the command-line trace. That can happen for a path ending inside a double-byte character or a command line that is too long. Output that holds only the title is not empty, so it is still read as "not running" or "no nodes".

Tests should cover each outcome. A Windir containing a quote should give -9988 from vxg_chkVxVelk, not -1. A velkroot containing a quote should give 0 with the standby trace from vxg_getVelkNodeLst and from vxl_chkVelkNode(void). It should give -9988 from vxl_chkVelkNode(kind). A capture that yields zero bytes should give -1 from each of these checks. Normal output with and without the service or "*" entry should give the same results as today.